Exporting a patient or progress package leaves its temporary work folder behind in the user data folder. This happens after a successful export and after every failed or refused one, so stale files pile up and can end up in the next package. The export should remove that folder on every exit path. The export-success message should also appear as a notice, like the other "save successful" messages.

ExportPatientPackage and ExportProgressPackage stage their files in PackageWorkFolder(), which is the user data folder plus kPackageTopFolder, and then call ZipWorkFolder. Nothing deletes that folder afterwards. Both functions have several early returns: RefuseOverlong, a missing progress, a failed zip, and probably failed copies. Adding a delete before each return would be easy to miss and would drift as the code changes. I'd rather put a scope guard as the first local in each export, whose destructor removes the folder however the function leaves. Constructing it before the overlong check is harmless, because when the folder was never made the isDir test just fails.

The destructor has to be careful about what it deletes. If GetUserDataFolder() is empty, the work path becomes relative to the current directory, so I skip deletion then. If the path is a symlink, I leave it alone rather than follow it. I pass the data folder to DeleteFolder as its bound. The guard class needs a declaration in the header, and the import side probably uses the same folder and still needs a look. The success message switches to theApp.LangNotice.

Tests should check that no work folder remains after a successful export, a refused overlong export, and a failed zip, and that a symlink at that path survives.